The netmail test sets up its third board's reply with a setup command, not through a real call. It should have a caller on a live node register and answer through the board's Reply command. Today the fixture's shared call steps, such as registering a caller and the main prompt text, are only usable from tests derived from that fixture, so the netmail test cannot reuse them.

The fixture keeps MainPrompt, Register and RegisterAtNamePrompt in its protected section, and Register and RegisterAtNamePrompt are non-static member functions. That works for tests derived from the fixture. The netmail test builds its boards through its own NetMail fixture and its NetBoard helper, so it cannot inherit from this one. Nothing in these helpers seems to touch fixture state: they only drive the caller passed in. Enter and the wait helpers near them still need a look to confirm this, because they must be callable from a static context.

I'll open a public section just before MainPrompt and make the two registration functions static. The netmail test can then call BoardCalls::Register and wait for BoardCalls::MainPrompt on a caller it connects itself. Copying the registration dialogue into the netmail test would let the two drift apart, so sharing is better. The existing derived tests should still compile unchanged. The proof is the netmail test: the reply written by "Cy Coe" through a real call reaches A linked to "Hello network".